Today the engine's exports hand tasks to a separate task module, and when that module cannot be loaded the user's error message carries the engine folder's full path. The disc-writing and disc-reading libraries should sit in their own disc module beside the engine. That module should be loaded only when a task actually writes or reads a disc or an image, so that showing the window or a console summary never pays for those libraries. If the module is missing, the task should fail with a message in the user's language that names just the module's file.

Right now both paths that run a task go through `RunTaskInModule` from EngineModules.h. One is the window's `view.run` callback and the other is the console path with its `ConsoleObserver`. That helper probably loads the task module, and the existing German test expects its message to contain `engine + "/liborbcore_tasks.so"`, which is the full path. I want the disc libraries split out into a disc module with a single C-style export, `OrbcoreRunDiscTask`, declared beside the window module's export as `RunDiscTaskProc`. It takes the view, places, observer and a `TaskOutcome*` to fill in. Passing the outcome through a pointer keeps the signature a plain function pointer.

Instead of keeping the loading in EngineModules.h, I'll write one small helper in this file, `SiblingExport`. It finds this library's own path with `dladdr` on `StartIgnis`, opens the named file from that folder with `RTLD_NOW | RTLD_LOCAL`, and returns the `dlsym` result. The module is never closed, because the libraries it pulls in can't all be unloaded cleanly. The window loader, `WindowModule`, can use the same helper. Since I'm dropping the EngineModules.h include here, anything else in this file that still relied on that header needs a check.

`RunTask` caches the export in a function-local static, so the first task pays for the load and later tasks don't. A failed load gets cached as well, so there's no retry within the session. That's acceptable because the file won't appear mid-run. On failure `dlerror` is already printed to standard error with the "orbcore: " prefix. The outcome then carries `Failure::DiscModuleMissing` with just the file name, not a path. Part of the reason is that `dladdr` can fail, and then no folder is known at all. If `dladdr` fails or gives no file name, `SiblingExport` returns null without printing anything, and the task still fails with the same outcome.

Other things have to change alongside this. `TaskModuleMissing` is renamed to `DiscModuleMissing` in the `Failure` enum, and `FailureMessage` and the language texts that match on it need updating. The disc module itself has to define the export with C linkage and fill in the outcome. The build has to produce the disc module next to the engine and stop producing the old task module. The header comment at the top of the file should say tasks run in the disc module.

The test copies only liborbcore.so into a fresh engine folder and runs a data-image task in a child process. It should check that the child exits with status 0. It should also check that standard error contains the German text naming „liborbcore_disc.so“ without the folder path, and that no image is left in the output folder. It would also be worth a test that a summary or window run with the disc module missing still succeeds, since that is the whole point of loading the module lazily.